Opening an EUC-JP or ISO-2022-JP (JIS) file converts the entire file to Shift-JIS in one pass before any text is decoded. Every other charset is decoded a piece at a time as the file is read. EUC and JIS files should follow the same piecewise flow, so that conversion proceeds alongside decoding and does not finish as a separate full pass first. The combined pieces must give exactly the bytes the whole-file conversion gives today. That includes JIS shift state that carries across piece boundaries and a multibyte character that is cut off at the end of the file.

Today `EucToShiftJis` and `JisToShiftJis` each convert a whole input in one loop. EUC writes into a buffer of n + 2 bytes, because each character yields no more bytes than it takes, except a lead byte cut off by the end, which yields a two-byte black square. JIS writes through a `ByteSink` and keeps its shift mode in a local `JisState`. The file reader calls one of these on the whole file, drops the original bytes, and only then slices the Shift-JIS result into pieces with `pieceEnd`. So EUC and JIS are the only charsets whose conversion does not run piece by piece.

I will move each loop body into a helper in an anonymous namespace. `eucPart` and `jisPart` each start at a given index, write into a caller's buffer at k, and return where they stopped. The whole-input functions then become one call with stopAt set to `SIZE_MAX`, so they cannot drift from the piecewise path. I am not adding a separate splitter that finds line boundaries in the raw EUC or JIS bytes. It would have to re-parse the encoding to tell a real LF from a trail byte. Stopping inside the decoder, right after a byte it has just emitted as a plain LF, gets that distinction without extra work. In EUC that means a single-byte LF. A 0x0A that follows a lead byte in 0xA1–0xFE is consumed as part of a pair. In JIS only Single mode counts. The check `c == '\n' && i > stopAt` runs after the increment, so it fires on an LF whose index is at or past stopAt. If no such LF exists, the piece runs to the end.

New public entry points, `EucToShiftJisPart` and `JisToShiftJisPart`, take `from` by reference and move it on. JIS also takes two bools for its state, Double or Kana, with Single when both are false. Its mode is rebuilt from them on entry and written back on exit, so an escape in one piece governs the bytes in the next. The output buffer is moved in from the caller's `shiftJis` and resized to size − from + 2, which keeps the n − i + 2 room guarantee from the current code. This means the first piece asks for as much room as the whole file. Later pieces resize within that capacity and reuse it, so they do not allocate again.

Edge cases need care. EUC's 0x8E at the very end advances i by 2, and 0x8F advances by 3, so i can pass n. Both helpers therefore return `std::min(i, n)`, and `from` never goes beyond the input. The EUC cut-off lead case currently uses `break`. I will set i = n instead, so the position it returns reaches the end of the input. JIS escape matching reads through `at`, which yields 0 past the end, so a truncated escape falls back to a skip of 1 and resets mode to Single, as it does now. A lone final byte in Double mode still becomes a black square.

The header needs both declarations and a comment describing the contract. The file reader then needs to call the part functions inside its piece loop for EUC and JIS, advancing `at` through them and keeping `pieceEnd` for the other charsets. It probably also needs to drop its n == 0 early return. I still have to look at whether the rest of that function behaves correctly for empty input.

Tests should check that concatenating parts across several stopAt values matches the whole-input output byte for byte. They should cover a JIS escape before a boundary, with double-byte text after it, and a JIS Double-mode byte pair containing 0x0A that must not end a piece. They should cover an EUC pair whose trail byte is 0x0A, a truncated final lead for both charsets, an 0x8F triple cut short, and empty input. Every case should confirm that `from` ends exactly at the input size.